When a frame cannot be saved, the message shown to the user often gives the wrong reason or none at all. The save code reads errno after calls that may overwrite it or never set it. It also learns only yes or no from the batch commit, so a failed sync or rename loses its cause. A file already kept under the name is one such cause. The save should carry the system's actual reason from the step that failed through to the message. That holds for a single save, for a whole pass, and for the quit-time save into a new folder.

Today saveStill clears errno, calls createFrameFile, and on failure hands errno to its failed lambda. Before finishFrameFile it clears errno again and reports whatever errno holds if the write or close fails. Both rely on nothing between the failing system call and the read touching errno, and the TIFF export, allocation and the stream's own cleanup give no such promise. saveUnsavedInto is weaker still. DurableBatch::commit returns a vector of bools, so when the commit fails it stores an errno that the commit may never have set for that file. savePass only counts from the bools, but it has the same blindness.

The fix is to carry the reason as a std::error_code value from the point it is known. createFrameFile takes an error_code out-parameter and passes it to the new createAtomic overload. After a failed finishFrameFile, the reason comes from the stream's error(). commit returns one error_code per save, empty when the file is on the disk. That is the reason from its sync, its rename, EEXIST for a kept file, or the folder sync. I prefer this to saving errno at more places. Once commit has many files and a callback between them, no single errno can answer for each file. The header comment on commit and createAtomic should say this. The FrameNames and canMake code that compares against ENAMETOOLONG changes with it. So does the type of KeptSave's error field, which saveStill now writes through a std::error_code pointer.

In saveUnsavedInto the success test changes shape. saveStill's result starts the verdict. Then every code from one.commit() that is set clears saved and fills done.error if it is still empty. When saveStill fails before joining, the batch is probably empty and the loop does nothing. I still need to check what a failed finishFrameFile leaves in the batch. The old check that the batch held exactly one save goes away. In savePass the loop counts a frame as not saved when its code is set. The failed lambda keeps the first reason it sees, as before. A failed exportTIFF still returns false without a reason, so the message there says none is known. I leave that as it is.

A test should force a commit failure with Existing::Keep and a file already under the name. It should then check that EEXIST reaches KeptSave and that the frame stays unsaved. A name that is too long should give filename_too_long from checkFrameNames. A normal save should leave every commit code empty and count as saved.